Several test files each carry their own copy of the same helpers: walking a directory for regular files, setting environment variables per test, joining strings. The copies drift and make tests noisier. The fetch end-to-end check that the API key leaks into no written file should use the shared testing support, not its own directory walk.

Today `expect_no_key` in the fetch end-to-end fixture walks `root.path()` with a bare `std::filesystem::recursive_directory_iterator`. It skips non-regular entries, reads each file with `read_file`, and expects `kKeyCore` to be absent. The stock tests' `files_below` does nearly the same walk, but with an `error_code` and a sorted list of relative names. Because the two copies are separate, they already behave differently: the fetch walk probably throws if the directory cannot be read, while the stock one stops quietly. I want one walk in `tevo_testing` that returns (relative name, bytes) pairs, so both callers get the same file set and the same error handling.

With that helper, the loop reduces to checking `bytes` for the key and reporting `name` on failure. The failure message then shows a relative name, not the full path, which is enough to find the file under the temp root. The stock `files_below` wrapper keeps only the names. Its comment promises the result is sorted, so the shared helper has to sort, or that ordering needs a check. Nested files must still be found.

The same cleanup moves `ScopedEnv` out of the curl tests into `testing/testing.h`. In the other files I delete the local `join` copies, which probably means a shared `join` exists elsewhere and I still need to confirm it. I also inline the one-line `failed` wrapper as direct `failed_outcome` calls. The existing tests should keep passing as they are. The extra test worth adding is that the shared walk reads files in nested directories and returns them sorted.